EB books whose language file says single-byte are handled incorrectly today. Such a book should be treated as single-byte only when its subbook has no narrow fonts. When narrow fonts are present, or the language flag is off, the reader should stay multi-byte. This matters so text decodes correctly.

The catalog opens an EB book and exposes a reader per subbook, and the reader's SingleByte() tells callers how to decode text. The book's languageFlag probably marks the language file as single-byte. Presumably the reader either ignores that flag or applies it to every book. The wanted rule is that a book counts as single-byte only when the flag is set and the subbook has no narrow fonts. That is why the check belongs where the reader decides SingleByte(), tied to the subbook's narrow font list, and not applied to the flag alone. The writer side probably also needs to emit the language file when the flag is set, and that still needs a look.

The test should cover all four combinations of the flag and narrow fonts. It builds a kEb book with a single "LANG" subbook and, when needed, one 8-wide narrow font with three glyphs. It asserts the book is added, then asserts SingleByte() equals flag && !narrowFont. The loop values go into the failure message so a failing case is easy to identify.